The table-driven test FailuresNameWhatFailed in the mailbox client tests is unreliable against the Dovecot test server. Once a login with a wrong password is refused, Dovecot makes the next login from the same address wait. Every case that follows in the table is slowed down and can run into its timeout, so it may report the wrong failure kind. The test should give the same result on every run.

The cases array in FailuresNameWhatFailed runs in order against one server. "wrong password" and "wrong password over STARTTLS" sit early, right after the localhost host case. Both set the password to "wrong" and expect Kind::LoginRefused. After a refused login, Dovecot delays the next authentication from this address. So later cases such as "folder missing", and others that need a good login, run under that penalty. The last case listed sets o.timeoutSeconds = 1 and expects Kind::Unreachable, which shows how short some budgets in this table are. A delay like this can push a case past its timeout and change the kind it reports.

The simplest fix is to move the two wrong-password cases to the end of the table, with a comment saying why they must stay last. Then no later case pays the penalty. They still run back to back, so the second one runs delayed. It still expects LoginRefused, which should hold as long as its wait fits its timeout. That is worth checking. I could instead raise timeouts or restart the server between cases, but that slows the whole suite or hides the cause. Every case keeps its own expected kind, so the test still checks the same behaviour, just in a different order.